The x, y and z rotation helpers in the matrix code are three near-identical copies that differ only in which four matrix entries they set and where the minus sign goes. Keeping them in sync is error-prone, and a sign slip in one axis would be easy to miss. They should share a single implementation while producing exactly the same matrices as they do today.

Right now matrix_xrotation, matrix_yrotation and matrix_zrotation each call sinCos, start from an identity with matrix_id, write c into two diagonal entries, write s and -s into two off-diagonal entries, and then apply the result with mulInPlace. The only differences are the indices. For x they are 5, 6, 9 and 10. For y they are 0, 2, 8 and 10, with -s at 8. For z they are 0, 1, 4 and 5. Each rotation turns the plane spanned by two axes a and b. The diagonal entries are 5*a and 5*b, and the off-diagonals are 4*a+b and 4*b+a. So one static helper that takes the pair can write them all, with -s always at 4*a+b. The sign is then set entirely by the order of the pair. That means y must pass (2, 0), not (0, 2), to keep its existing -s at index 8. I considered a general axis-angle rotation instead, but it would bring more arithmetic and rounding differences, so I'm not using it.

Plugging the pairs (1,2), (2,0) and (0,1) into the helper reproduces the current index sets and signs exactly, so callers such as matrix_rotation_matrix should see no change. A test should compare each axis function against the explicit matrices it builds today. It should use several angles, including negative ones, so a flipped pair shows up as a sign error.